Card reads and listings on the SQLite database run the same small look-ups over and over, and each differs only in its bound values. Today every call to Database::scalar prepares its statement again from text, and parsing costs more than running the query. Repeated look-ups should get cheaper on SQLite. Each call must still return results for its own values, see what another desk has written in the meantime, and leave no read open between calls. A statement that failed must not affect later calls. Server dialects can stay as they are.

At present scalar() calls exec(), which prepares, binds and runs the statement, then reads the first row. The callers that want one text do the same thing with exec() themselves. These include firstText and TDm::Get_UserNmIDFromCardNo, which reads two columns and joins them in C++. So every card read parses its look-ups again. I plan to keep a mutable QHash<QString, QSqlQuery> keyed by SQL text. On a hit I rebind each value by position and re-run the kept query. On a miss I exec() and store the result. I will do this only on SQLite. A server connection can be reopened after it is lost, which would leave the kept statements tied to the dead connection, and the round trip costs more than parsing there anyway.

There are some edge cases. After I read the first row I must call finish(). Otherwise a statement that returns several rows keeps a read open, and this connection would then miss another desk's delete. If a kept statement fails, for example a NULL bound into a NOT NULL column, I drop it from the cache and throw DatabaseError with the driver's reason. Statements built from varying text could fill the cache, so I clear it once it reaches 128 entries. The destructor must clear the cache before it closes the connection, or Qt warns that the connection is still in use. The blacklist look-up becomes a single SQL expression with LIMIT 1 so it can go through scalar(), and firstText simply calls scalar().

The test should check the following. A kept statement gives the right answer for new values. It sees a row that a second Database opened on the same file inserted. It returns an invalid QVariant when there is no row. A multi-row scalar holds no read open across another desk's delete. A failed INSERT … RETURNING throws, and the next call with a valid value still succeeds and counts correctly.